Every post to the database today takes the write lock and syncs at its end. A caller updating many rows therefore pays one lock and one full sync per row. I want a way to group posts so they share one lock and one final sync, without giving up crash safety. An interruption at any point inside such a group must still leave each row present once, with either its old or its new values. The crash test should prove this for grouped posts just as it already does for single ones.

The crash test today runs relocationHeavySequence against a copy of the file. It stops the file after every number of page writes through failAfterWrites. Then it reopens the copy read-only and checks that each row appears once, with its old or its new values. Every post in that run goes through updateRow with Durability::Synced, so each takes its own lock and syncs at the end. A batch changes exactly what that test relies on. Posts now run under one held lock with Durability::Batched, and the final sync waits for finish. The batched path has to be exercised under the same interruptions.

I am not copying the test body. Instead I turn it into a member, checkEveryInterruption(bool batched), and call it from two TEST_F cases. When batched is true, it puts a Database::Batch in a std::optional right after arming the failure, so the batch's lock covers every step. It calls finish only when the run completed. If a step throws part way, finish is skipped and the batch's destructor does the best-effort sync; any failure there is swallowed. The checks after reopening stay the same for both modes.

The guarantee I want the test to pin down is this. A stop anywhere in a batch leaves earlier rows new, later rows old, and the interrupted row old or new. That holds because orderWrites still syncs between a post's own ordered writes under Batched. Only the trailing sync moves to the batch. I should also check that the batch is destroyed before the read-only Database opens the copy. It should be, because the optional lives in the inner scope.